The checkout cancel dialog's bill only refreshes when someone hand-wires each dialog's signal to it in a central setup function. Changes made elsewhere, such as ordering, price changes or a transfer, can leave an open checkout showing stale lines and amounts. A replaced database can leave it showing a bill that no longer exists. It should follow every change on its own.

At the moment TForm_cancel emits its own desk_changed after batch_click reloads the bill. It relies on the forms setup (connect_desk_dialogs) to wire other dialogs' desk_changed into it and to forward its own signal to the board, diancan and gaijia. That web of point-to-point connections is the thing I'm removing, so the dialog has to listen to the shared ChangeNotifier from ctx() instead. I'll connect desk_changed straight to on_desk_changed. For lines_changed, the order is what matters. If the changed order is the one this dialog holds, I refresh using m_desk_id, because a transfer may have moved the bill and the reported desk could differ. Otherwise I pass on the reported desk. On database_replaced I simply hide the dialog, because the bill may not exist in the new file.

The emit in batch_click goes away. The code that writes the lines should announce the change through the notifier, but I still need to check that it does. A test should change lines on the shown order while it sits under a different desk and confirm the bill reloads, and also confirm that a database replacement hides the dialog.